The profile chooser dialog is not announced to screen readers as a dialog, and pressing Escape does nothing. Keyboard and assistive-technology users expect Escape to act like the close button: cancel, or ask before leaving the program when cancelling isn't allowed.

Today ProfileDialog sets its title, modality and background but gives accessibility tools no role, so a screen reader probably reads it as a plain window. The other dialogs are getting the shared accessible-role helper at the same time, so I set QAccessible::Dialog here too and keep them consistent. On the keyboard side, closeEvent already decides between accepting and ignoring the close. Nothing handles Escape, though. Because flat buttons now take focus by Tab, a keyboard user can reach the dialog's buttons, but there is still no quick way out.

I route Escape through _on_close rather than calling close(). That way Escape behaves exactly like the close button, including the prompt before quitting when allow_cancel is false. I only react when no modifier is held, so Shift+Escape or Ctrl+Escape stays available for other uses. I accept the event so it does not reach the parent, and every other key goes on to QWidget::keyPressEvent. A test should check that Escape cancels when cancelling is allowed, that it asks before quitting when it is not, and that Escape with a modifier is left alone.